Publishing the finished image is fragile. When the target is written in place (a file with several hard links, or a device), it is emptied before the copy starts. Any failure along the way leaves it empty or half written.

A symbolic link is written through instead of having the file it leads to replaced whole. A folder or a FIFO is treated like any in-place target, and a FIFO can stall the run. Nothing is synced, so a power loss can lose a published image. Cleanup deletes by path, which can remove a file that another process has since put there.

The image should arrive whole and on disk, or the old file should stay as it was.

Today `classify_target` sorts a path into three kinds: absent, replaceable (a plain file of one link), or in place (everything else, including symbolic links, folders, FIFOs and sockets). For in-place targets, `open_output_file` opens the path. If nothing is there, or a dangling link is there, it creates a file. A regular file is truncated at once by `empty_file`. If the copy then fails, `discard_output_after_failure` empties the file again or unlinks it. So the user's data is gone before the new image is known to fit. The rename route has gaps too. `rename_onto` copies permissions without noting why it failed, and nothing calls fsync on the file or its folder. `release_scratch_file` unlinks by name, whatever that name points to by then.

I want three outcomes. Renames are made durable. In-place writes are made non-destructive until the image is ready. Every name this run removes or renames must still name the file the run holds open.

For symbolic links, `resolve_links` follows them as open would, up to 40 hops, after which it notes ELOOP. A relative target is joined to the folder holding the link. Both the starting path and each joined result are checked against the output buffer, giving ENAMETOOLONG when they do not fit. The link itself stays a link, while the file it leads to becomes the target to classify. With links resolved first, `classify_target` can be exact. A regular file of one link is replaceable. A file of several links is in place; so is a link that is still there after resolving (probably one whose lstat failed or whose file is missing), and so are character and block devices. A folder gets EISDIR; FIFOs, sockets and anything else get a refusal and a new `unusable` kind.

The in-place open drops creation and truncation. It uses O_NONBLOCK so that looking at a device never hangs, refuses anything that is not a file or device, and restores blocking mode before handing back an "r+b" stream. Space is reserved with fallocate and FALLOC_FL_KEEP_SIZE, so the old bytes and size remain until they are overwritten. File systems that return EOPNOTSUPP, ENOSYS or EINVAL are let through, and the writes themselves will tell. The final size is probably set afterward with `set_file_size`; the caller still needs a look to confirm the order.

For the rename route, I considered keeping the copy into a fresh file beside the target. Instead, `name_beside` links the open scratch descriptor through /proc/self/fd under a unique name beside the target. It retries on EEXIST up to 100 times. This avoids copying the data, and the open file is what gets the name. That creates a race, though. Another process in the same folder could put a different file under that name before the rename. So `rename_into_place`, and the new `remove_name_of`, first check with fstat and lstat that the name still names the held file. If it does not, `rename_into_place` notes a refusal and does not rename.

Linking the scratch file has a side effect: it briefly has two links. `acquire_scratch_file` would then refuse it as not plain. When the file is regular and another run holds its flock, it is that run's scratch file being published. I treat it as a locked file to wait for, not an error.

`sync_file` and `sync_folder_of` give durability. The folder sync accepts EINVAL, EROFS and ENOTSUP, since some file systems keep no folder to sync. The Windows side needs the same entry points, and the scratch-file driver must move from `write_in_place_or_report` to the new steps.

Tests should use the io_call failure hooks (link, sync, allocate, truncate, rename) to cover these cases:
- A failed in-place write leaves the old contents intact.
- A FIFO or folder target is refused without blocking.
- A chain of relative links is resolved and stays a link, and a loop reports ELOOP.
- A name swapped under the run is neither renamed nor unlinked.
- A second run waits rather than fails while the first publishes.